Bulk price changes are far too slow on large catalogues. Applying a formula such as "+7.5 %, rounded" to every product takes about 20 seconds for 200,000 products, because each product is read back and then written with its own statement. The change should run in a small fraction of that time and still keep its current behaviour. Products left without a price count as zero. Prices that come out the same are not rewritten or counted. A result too large for the price column must leave every price untouched and report a failure. Nothing may be silently stored as a different number.

Today `updatePrices` works in batches of ids, but only for reading. For each batch it selects `id` and the price column, then works out the new price in C++ with `applyPriceOp` and `roundMoney`. It collects the products whose price differs, then runs `update stok set <column> = :P where id = :ID` once for each of them. A product with a null price counts as 0 and is always written. There is also a guard, because NUMERIC(18,6) does not refuse an out-of-range double when it is bound. If the result is not finite or its absolute value is at least 9.2e12, the code throws a `std::runtime_error` with a Turkish message naming the product. That unwinds into the catch and the transaction is not committed. The cost is in the round trips: one update statement per product is what makes 200,000 products take about 20 seconds.

I could keep the C++ arithmetic and batch only the writes, for example with a CASE expression keyed by id. But that still reads every price back and builds large statements. It is simpler to let the database do the whole job. I will issue one `update ... where id in (...)` per batch, with the formula written in SQL. The old price is `cast(coalesce(column, 0) as double precision)` and the operand is a single `:V` parameter. The result goes through `round(..., decimals)`, with decimals bounded to 0..6 so it cannot exceed the column's scale. Adding `and column is distinct from <new value>` keeps the rule "only changed prices count", so `affectedRows` can be summed directly. It also means a null price is still written, because null is distinct from any value. Since the result is now assigned inside SQL rather than bound as a double, an out-of-range value should be refused by the database itself. That lets the manual 9.2e12 check, and with it `<stdexcept>`, go. The existing catch still rolls everything back.

There are edge cases to keep in mind. The early return for op 6 with value 0, and for ops outside 1..7, stays as it is. Op 7 becomes the bare value. The last batch is shorter, so the SQL text is set again for each batch, and the parameters are cleared before `V` and the `I` ids are bound again. The distinct-from comparison is between the stored NUMERIC and a rounded double expression. That probably behaves like the old `next != roundMoney(p, 6)`, but I should confirm it does not report spurious changes from float representation.

Some things still need a look. The SQL formulas must match what `applyPriceOp` and `roundMoney` do, especially percent handling and rounding of halves. Any preview that still uses the C++ path must agree with what gets stored. I also need to check whether `applyPriceOp` and `<cmath>` are still needed in this file. The benchmark already times this call, and it is gaining a processor-time figure alongside wall-clock time.

Tests should pin down several cases. Each op gives the expected rounded price, including rounding at 0 and at 6 decimals. Null prices are written and counted. Running the same change twice reports zero the second time. A result beyond the column's range changes nothing and makes the call fail rather than store a wrong value. A list longer than one batch updates every product.